Some damaged audio files make libsndfile loop forever. When one of them sits in a batch folder, or is rendered on its own, the tool never finishes. Such a file should fail alone and quickly, with one line naming it, and the rest of a batch should go on. The batch test should prove this with those files.

The batch test copies every file in the fuzz regressions' audio_file folder into a takes folder among real MP3 and Opus takes. It then runs the render tool under a 60 s KILL timeout with two jobs. Inputs on which libsndfile still loops are kept in a separate folder, QUIBJOV_FUZZ_OPEN, and they are not copied, so the batch never meets them. On the tool side, the reading calls into libsndfile get a deadline of 3 s plus the time to read the file at 32 MiB/s. A call that overruns it ends the run through endRun with a message naming the file. I prefer ending the run to abandoning the stuck thread, because the library's state can't be trusted after that.

In the test, I loop over both folders and copy each entry into the takes folder, counting each one as hostile. Filenames could collide across the two folders, which would make copy_file throw. That needs a check, probably by confirming the fuzzer names files by hash. The test should show that each looping file fails on its own while the good takes still render, all inside the 60 s limit. It does not assume the library ever returns on those files.